Writing a setting to a profile file must not quietly change what the file is. If the profile path is a symbolic link, the write should update the file it points to and leave the link in place. The file's owner-only permissions should survive the write too, so private settings stay private.

The profile writer keeps every other line and replaces the file atomically, so a failed write leaves the previous file whole. A replacement like that probably writes a fresh copy and renames it over the path. Renaming over a symlink swaps out the link itself, and the fresh copy gets default permissions rather than the old ones. I need to check whether the writer resolves the link to its target, builds the copy next to that target, and gives the copy the old file's permissions before the rename. Writing in place would keep both the link and the permissions, but it would lose the whole-file guarantee, so I will not do that.

The test symlinks the profile path to real.ini, sets owner read/write only, then calls writeInteger. It checks three things: the path is still a link, real.ini holds the new value with its LF endings, and the permissions are unchanged. Because the test runs as the owner, Qt also reports ReadUser and WriteUser, so the expected permissions include them.